The duplicate registration-number check exists in two forms today. The plain function borrows the shared scratch query, `QryGenel2`, and closes it afterwards. So a caller that has that query open loses its rows. Bulk import avoids this by keeping its own helper object with a prepared statement, which means two code paths build the same message.

I want one duplicate check that every caller, bulk import included, can use. It should leave the scratch queries alone and still be cheap enough to run once per declaration in a long import. The message text must stay the same.

`MukerrerTescilNo` currently runs through `dm.QryGenel2`. It closes the query, sets the SQL and the TESCILNO parameter, opens it, reads SAYIMTUTANAKNUMARASI from the first row, and closes it again. That close is the real problem: any caller holding `QryGenel2` open has its result set destroyed by a simple look-up. Bulk import sidesteps this with `MukerrerTescilDenetimi`, which owns a `db::Statement` on `TarvoDB` and reads column 3 off a `QSqlQuery`. The shared SQL constant `kMukerrerSql` and the `mukerrerMesaji` helper exist only so the two paths can agree.

I will have the function run its query through a row reader on `dm.TarvoDB`, apart from the scratch datasets. This means `db::Rows`, which the neighbouring look-ups (`ilkDeger`, `islemVar`, the local reader's column mapping) are also moving to. If that reader keeps statements prepared per connection, as the new `ilkDeger` comment expects, then a per-caller object holding a statement adds nothing. The alternative the code already suggests, giving every caller its own statement-owning helper, leaves two copies of the logic and pushes lifetime management onto callers, so I drop it. With one caller left, the constant and the message helper fold into the function body. Column index 3 is SAYIMTUTANAKNUMARASI in the select list, so reading by position is fine.

The edge cases stay as they are today. With no row, the function returns an empty string, which callers treat as "no duplicate". A NULL sayım number yields an empty segment in the message, not the word "null" or a crash.

Other code has to follow. The `MukerrerTescilDenetimi` declaration comes out of its header. `TopluAktarim` drops its `m_mukerrer` member and calls `operations::MukerrerTescilNo(dm, …)` inside `DosyaNoKilidiIle`; the same pattern replaces `m_dosyaNo` with `AntDosyaNoVer`, and `IsimGetirici` goes. I also need to check whether anything else still uses `QryGenel2` expecting the old close.

Tests should pin down:
- the exact message for an existing registration number, including the sayım number;
- an empty result for an unknown number;
- the empty segment when the sayım number is NULL;
- that an open `QryGenel2` keeps its rows across a call;
- that bulk import still marks an already-recorded declaration as `Islenmis`.